While a section runs without coal, the mnemo form reapplies its process-media colours on every tick. Each pass searches every component again and forces valves to repaint even when nothing has changed. Reapplying unchanged colours should cause no repaint, and the work per tick should stay small.

Today the form calls ::ApplyProcessColors over m_components. That goes through ApplyTagColor once per tag, and each call walks the whole component list. For each component it checks Tag, looks the class up in ColorTargets() and writes every property path. For a TValve it also calls update() unconditionally, since a valve's colours do not repaint it by themselves. SetColor does a name lookup for GFlake_REG, ColumnMixer1 and EBM1/EBM2 each time. So a tick that changes nothing still rescans everything, and it repaints every valve.

I want the form to resolve the colour targets once and keep them, then apply a colour set cheaply. A colour that is already in place should not be written again, and a valve should be updated only when one of its colours really changes. The targets depend on the components that BuildDiagram builds, so the form cannot construct them up front. I hold them in a std::optional member and emplace it right after BuildLayout. I still need to check that ApplyProcessColors never runs before BuildDiagram, because it would then dereference an empty optional. Tag 402 must keep its darkened hydrocyclone colour. Tests should pin down three things: a second Apply with the same colours causes zero paints on a valve and on a pipe; changing the water colour repaints the valve exactly once; every tagged group takes its own medium's colour.